The same tiny helpers that reinterpret float and double values as raw bits, and bits back as values, are copied separately into the exact-math core, the exhaustive proving tool, and the tests. The copies risk drifting apart. I want one shared definition that every user of these helpers includes.

This file keeps its own static copies of FloatBits, FloatFromBits and DoubleBits near the top and a DoubleFromBits further down. The exact-math implementation has the same four, and the test programs carry their own Bits overloads and FloatFromBits. Each one is a memcpy round trip, identical in behaviour. Since a shared core/bits.h now holds them, I drop the local definitions here and include that header next to core/exact_math.h. I include it rather than keep private copies in the anonymous namespace, because a duplicate definition there would make calls ambiguous.

The header has to provide these four names with the same signatures and value semantics, the memcpy form and not a pointer cast. Then the call sites here need no edits. I should check that std::memcpy is still used elsewhere in this file before dropping <cstring>. The way to test it is for the proving tool to build and produce the same records as before. The recorded-cases check and the unit tests, which now use the shared helpers, should still pass unchanged.